The test suite calls POSIX-only functions directly: setenv, unsetenv, tzset, mkdtemp, mkfifo and mount. Because of that it does not build on Windows. The environment-, time-zone- and filesystem-dependent tests should build and run there too. Tests that Windows cannot support, such as FIFOs and tmpfs mounts, should skip cleanly instead of breaking the build.

The ScopedTimeZone helper in this test file saves TZ with std::getenv, sets it with ::setenv and reapplies it with ::tzset. Its destructor either restores the old value or calls ::unsetenv. Of those, ::setenv and ::unsetenv do not exist on MSVC, which has _putenv_s and _tzset instead. The same pattern appears in ScopedHome and ScopedEnv in the shared temp_dir.h support header. That header is moving to portable helpers in support/system.h: environment(), setEnvironment() taking an optional and homeVariable(). I'll reuse them here rather than add #ifdef _WIN32 branches to each test.

ScopedTimeZone then initialises old_ from test::environment("TZ"), sets TZ and applies the zone. On destruction it hands old_ back to setEnvironment and reapplies. Passing the optional keeps the "was unset" case intact, because an empty optional has to mean unset rather than an empty string. That edge matters, since an empty TZ selects UTC on POSIX. The applyTimeZone wrapper probably needs adding to system.h if it is not there yet.

The &lt;cstdlib&gt; and &lt;ctime&gt; includes are no longer needed. The existing time-zone tests should still pass unchanged on Linux, and each should still leave TZ exactly as it found it afterwards.